A GOES file that the receiver is still writing gets struck out too fast. The receiver closes the file many times while writing it, and each close starts a processing attempt. Each failed attempt counts against the file, so a healthy file can reach the failure limit and be moved to the failed folder in seconds. Only the timed cycles should count. Waiting for the rest of a file is not a fault.

Right now `TStrikeJournal::Strike(path, reason)` adds a strike on every call. It resets the count only when the file's identity changes. Identity is size plus modification time, so a file that grows between attempts already starts over. But the receiver closes the file repeatedly, and pick-ups that find the same identity close together each add a strike. I'll give `Strike` the current time and keep a per-entry last-strike time. A second strike inside a spacing shorter than the 50 s timed cycle (I'll use 45 s) then returns the current count without adding one. The first strike always counts.

The time has to survive restarts, so the journal line grows a field in milliseconds. Old six-field lines then fail to parse, and the load code has to cope with that. The stopped-while-in-hand strike at load should bypass the spacing, so I'll route both paths through a private `count` with a `spaced` flag.

Separately, the caller should skip striking at all when the file was modified recently. Tests should check that back-to-back strikes count once, that spaced strikes count twice, that a changed identity resets the count, and that the time round-trips through save and load.